The report's notes now point the window at the paragraphs they are about, and the grid tells which paragraph of the third article each of its lines counts. The fuzz check does not yet look at any of this. It only compares the text of the alike-wording notes. A wrong or missing paragraph mark would go unnoticed, especially past the eight paragraphs a note's text lists. The check should confirm three things. Every note has its marks. Every mark falls on a paragraph that exists in its box. Alike notes mark exactly the paragraphs a plain computation finds.

Today the fuzz target's `wordingNotes` builds only note texts. It walks the three article pairs, first the "same" lists and then the "near" lists. From each non-empty `ParagraphNumbers` list it builds the "Articles X and Y …" sentence. The target then gathers every report note starting with "Articles " and requires that list to equal the plain one. It also checks that the window received the report notes exactly once. It says nothing about where notes point or about the grid's paragraph numbers.

`ParagraphNumbers` now keeps every number in `all()`, not just the first eight. The report carries a `NotePlaces` per note, and the window is told the grid paragraphs. So I can check the full set of paragraphs, not only the eight a text names. The "and 4 more" case is exactly where an error would hide, so I want the places checked against the whole list.

I change `wordingNotes` to return both texts and places in one struct. The texts and places come from the same lists in the same loop, so a separate function would only duplicate the walk and risk the two drifting out of order. For each paragraph p in a list, I push the pair's first article at p, then its second. That interleaved order matches what the report tests expect, for example {0,0},{1,0},{0,2},{1,2}. Empty lists still produce no note, so no alike note has an empty place list.

On the given side, I first require as many place lists as notes, so indexing them together is sound. Then, while picking out the "Articles " notes with their places, I check every place of every note, including Spoils notes. Its article must be below 3, and its paragraph must be below that article's line count. I don't recompute Spoils places independently here. The bound is the cheap property every note must keep, and the exact Spoils places are better pinned down in the unit tests. For alike notes I compare texts and places separately, so a failure shows which half went wrong.

Finally, the window must have received the note places exactly once, equal to the data's, and its grid paragraphs must equal `GridParagraphs` as the grid builder recorded them. The recording window used here probably needs to capture both calls. The unit tests cover the concrete shapes: twelve same-wording paragraphs with all twelve placed, and a surplus note placed in its box.